During a live run, the display keeps growing with every new row, even though the view can only show as many rows as its height allows. The run should keep no more of the live display than a view of the current size can show, so memory and copying stay bounded on long runs.

Today the view source interface only hears about width. Before each read, UnrolledImageView::UpdatePicture calls NoteShownWidth(width()), and the run uses that width only to decide whether a browsed page can be read at half size. Nothing tells the run how tall the view is, so the stitched live display has no bound to trim to. I want the view to report its full size in one call, NoteShownSize(width, height), made at the same point, before ReadViewSource. The run then stores the width as before and passes both values on to the stitcher, which can keep only the newest rows that fit.

I am replacing the width call outright rather than adding a separate height call next to it. That way the two values always arrive together before a read. The adapter in this file that forwards to the run needs the same rename. The interface default stays a no-op, so other sources need no change. The run's tests move to the new call with some fixed height. A test should still check that the half-size browse rule reacts to width alone. It should also check that the live display stops growing beyond what a view of the given height shows.